The disabled state of these icons is drawn by hand: the image is rasterised into a temporary bitmap, faded, then painted, and this duplicates fading logic kept elsewhere. Disabled icons should be faded as a whole, consistently, through the shared image helpers rather than ad-hoc code.

The paint method renders the image normally in most modes, but for QIcon::Disabled it builds a premultiplied ARGB QImage sized to the rect times the device pixel ratio. It renders m_image into that layer, scales the painter's opacity by 0.4 and draws the layer. The comment says why: an SVG picture sets the painter's opacity itself, so setting opacity on the target painter would probably be overwritten rather than fading the whole icon. The workaround is correct in spirit but local and fiddly. It has to handle the DPR fallback when the device is null, set up a second painter, and stay pinned to raster output.

RKImages already offers, or will offer, imageScaledInto with an opacity argument that produces an image of the right size faded as a unit. So I can call that with rect.size() and 0.4 and render the result into the painter at rect. The save/restore pair and the antialias hint stay as they are. I need to check that imageScaledInto composites the opacity over the whole picture, not per element, and that it respects the device pixel ratio. A test should check that a disabled icon comes out uniformly at 40% alpha and that overlapping SVG shapes do not darken where they overlap.